When the viewer runs a slideshow and I open a dialog from the menu (Options, Save, Save As, Copy File To, Delete), the slideshow pauses. That is right. But if the command fails, for example the settings cannot be read, the error message appears and the slideshow stays stopped. The menu and timer no longer match what the user started. A failing command should leave the slideshow running again, just as a successful one does. Each of these menu commands should pause for its dialog and always resume afterwards, whatever happens inside.

Each of the five menu handlers opens its dialog the same way. It calls PauseSlideshow, keeps the returned flag in a local, and calls ResumeSlideshow(running) at the end. Only some of them guard the failure path. mnuSaveAsClick and mnuSaveClick wrap SaveImageFile in a try/catch that resumes and rethrows. mnuCopyFileToClick resumes by hand just before throwing its own "could not be copied" exception, but not if ChooseSaveName, AskReplace or CopyFileOver throw. mnuDeleteClick and mnuOptionsClick have no guard at all. So when ExecuteSetup throws, the exception leaves mnuOptionsClick with the slideshow still paused. The error is reported, but nothing resumes the slideshow. PauseSlideshow probably also lowers the window from top-most, so that stays wrong too.

The cause is that the pause/resume pairing is copied by hand into every handler, and each copy covers a different set of exits. I want one place that owns the pairing. I will add a member WithSlideshowPaused that takes a std::function<void()>. It pauses, runs the command, resumes on a normal return, and in a catch-all resumes and rethrows. Each handler then passes its body as a lambda. The guard clauses that run before pausing (mode_ == 2, empty fileName_, zero-sized bitmap, CanSaveInPlace) stay outside the lambda, so those cases never touch the slideshow, as now.

I considered a scope-guard object that resumes in its destructor, which would look more idiomatic. But ResumeSlideshow ends by calling ApplyOptions, and I cannot rule out that it throws. A throw from a destructor during unwinding terminates the program. The explicit catch/rethrow in one helper avoids that and reads the same as the existing SaveAs/Save guards, which it replaces. Inside the lambdas, the nested ifs become early returns. A plain return from the lambda still reaches the resume call, so each "nothing to do" path keeps the slideshow running. The hand-written ResumeSlideshow before the copy exception can go, because the helper now catches that throw too.

Edge cases need care. In mnuDeleteClick, moving to the next or previous picture after the file is gone currently happens before ResumeSlideshow. I keep it inside the lambda so that order does not change. If FileExists still reports the file, the lambda returns early and the slideshow resumes with nothing moved, matching the old `if (!FileExists(...))` block. In mnuOptionsClick, LoadTilePicture, PaintBackground and RenderVisiblePart stay after the paused region. On a throw they are skipped, as they were before. The only difference is that the slideshow now comes back first. The lambdas capture `this`, and the options lambda captures nothing because it only calls Services().

Beyond this file, the class declaration needs the new private member next to PauseSlideshow and ResumeSlideshow. Its comment should say that the slideshow and the top-most state both come back, also on failure. The header probably needs <functional> for std::function, which still needs a check.

A test should open a viewer on two pictures with a long SlideDelay so the timer never fires during the test. It should start the slideshow with the Pause key and replace ExecuteSetup with a function that records whether the slideshow was paused and then throws. It then triggers mnuOptions and checks four things. The command saw the slideshow paused. Exactly one message box showed the thrown text, which means the error still reaches the user. SlideshowRunning is true again. mnuSlideshow is checked and timSlideshow is active, so the visible state matches.